Real-number properties are turned into text in two ways that do not agree. The properties code uses Qt's general 15-digit format, which follows Qt's own rules about when to switch to the scientific form and does not reject infinities or NaN. A hand-written formatter in the control helpers produces the form the element files use. Property text and generated control code can therefore show the same value differently. One formatting rule should apply everywhere, and non-finite values should come out as "0".

Today RealToText returns "0" for zero and otherwise calls QString::number(value, 'g', 15), then rewrites the lowercase exponent into "E" followed by the integer exponent. Whether that gives plain or scientific notation depends on Qt's 'g' rules. FormatReal in the control helpers does its own work. It formats with snprintf "%.14e", takes the sign off, joins the mantissa digits and drops trailing zeros. It uses the scientific form d[.ddd]E[-]n when the exponent is 15 or more or when |value| is below 0.00001. Otherwise it writes plain digits, padding with zeros or adding leading "0." and zeros as needed. Infinities and NaN become "0". Because the two rules differ, a value near those thresholds can look different depending on which path formats it.

I want one implementation. I will move FormatReal's algorithm into RealToText, since properties is the lower-level module, and make FormatReal simply return RealToText(value). For that the properties file needs <cstdio> for snprintf. The std::isfinite and std::fabs calls probably also need <cmath>, which I should check. I keep snprintf rather than QString::number because "%.14e" gives exactly 15 significant digits to trim, although snprintf writes the decimal point of the current C locale rather than always ".".

Edge cases to keep in mind: negative values, which get their sign taken off and put back; exponents below -1, which need leading zeros after "0."; and whole numbers with fewer digits than the exponent calls for, which need padding. Tests should pin down cases like "1E15", "1.5E-6", "0.25", a negative value, 123000, NaN and infinity giving "0", and FormatReal returning the same text as RealToText.